The user store has three gaps. A store on a medium that takes no writes, such as a write-protected share or a snapshot, cannot be read at all today. Text that begins with a byte-order mark may come back without it, so stored text does not round-trip exactly. And the store is gaining a PostgreSQL backend next to SQLite. Both engines should describe failures in the same words and report which engine a connection uses, so callers and tests can treat the two alike.

Today the SQLite connection builds its own error text. `raise` classifies the result code, picks a sentence from the local `causeOf`, and throws `EngineError` with the location, the cause and SQLite's message. That wording belongs to the store as a whole, not to SQLite. The PostgreSQL connection now classifies SQLSTATEs into the same `StoreError` kinds. If each engine kept its own sentences, they would drift. So I move the composition behind the shared `EngineFailure(location, engine, kind, constraint, message)`. `raise` then passes through only what SQLite knows: the classified kind, the constraint kind and the engine message. `causeOf` goes away here and its sentences belong in the shared function. I still need to check that the existing message tests see the same text for SQLite. The `Connection` interface also gains `engine()`, so the SQLite connection answers `Engine::Sqlite`.

Column text currently goes through `QString::fromUtf8`. The shared header says a leading byte-order mark must be kept as the character it stands for, which suggests the plain conversion can drop it. So `text()` calls the shared `TextFromUtf8` with the same pointer and byte count. The order stays the same: the pointer is fetched before the byte count, so SQLite does not convert twice.

The read-only medium is the real bug. The store runs in WAL mode, and reading a WAL database needs the shared-memory index beside the file. On a write-protected mount SQLite cannot create that index, so even reads fail. One option is to fall back to another journal mode, but that is a write and is impossible there. Opening read-only alone does not help either. SQLite's `immutable=1` URI parameter says the file cannot change, so it is read without locks or the index. That claim is true exactly when the medium itself is read-only. I check this with `statvfs` and the `ST_RDONLY` flag rather than guessing from failures.

Before opening, `readableLocation` turns the path into a `file:` URI with `?immutable=1`, percent-encoding every character except the unreserved ones and `/` so that spaces, `?`, `#` and `%` in a path survive. It leaves the location untouched when:
- it is already a `file:` URI or `:memory:`;
- `statvfs` fails, for example because the file does not exist yet and creation should proceed as before;
- the medium is writable.

`location()` still returns the name the caller gave, so error messages quote the familiar path and not the URI. I still need to confirm that the open flags include `SQLITE_OPEN_URI` or that URI handling is enabled globally; otherwise the URI would be taken as a file name. I also need to confirm that `prepareJournal` does not try to switch the journal mode on such a store, since that would fail on an immutable open.

Tests should pin down several things:
- Text that starts with a BOM comes back with it.
- Each error kind still names the store and quotes SQLite's message.
- `engine()` reports `Sqlite`.
- The registration tests hold under whichever engine they run against.

A read-only mount is hard to produce in a unit test, so I would probably test the decision separately. Ordinary paths, `file:` URIs and `:memory:` must pass through unchanged, and a path with special characters must encode correctly.